Playback through PulseAudio wakes the sound server and the player far more often than it needs to, which costs CPU on both sides while music plays. Playback should cost less CPU overall. Pause, seek and stop must still respond at once, and the reported position must stay accurate.

The PulseAudio stream currently aims for an 80 ms server-side buffer, with 25 ms as the smallest request. That was chosen so that what is heard follows the player closely. The cost is frequent write callbacks, and each one wakes both the server and this process. The short buffer is probably no longer needed: the channel decodes ahead, so a request never waits on a decoder, and pause, seek and stop act through cork and flush rather than by draining a small buffer. So I am raising kBufferMs to 500 and kRequestMs to 200. I could instead keep the small buffer and tune the callback path, but that would not reduce the number of wake-ups, and the wake-ups are the real cost.

A longer latency has knock-on effects. The position has to subtract the buffer's latency. Channel's history ring, kHistory, must cover more than the longest latency, so I am doubling it to 1 << 16. I should check that whatever reads history_ by latency still stays inside the ring. The benchmark also needs work, because it measured the server's idle share only once, up front. It should measure idle before each run and report the median, so that the comparison of server share is fair. Tests should pin down that cork and flush still silence audio at once on pause, seek and stop, and that the reported position stays correct under the larger buffer.